The status bar's sum, mean, min and max for the current column are computed in floating point. Large integers lose digits: 64-bit database ids come back wrong, and a column of 32-bit integers can run past its range. Money columns show float noise, such as a mean of 2.58333333333333 and a min of 1.5 instead of 1.50. CSV files that write missing numbers as "NA" are also not treated as numeric. The figures should be exact for integers and decimals and shown at the column's scale. Missing values should count as null but be written back exactly as they were read.

Today a numeric column reaches the status bar as doubles. The Price column of the stock sample reads as a float, so its figures print with up to fifteen significant digits: the mean is 2.58333333333333 and the min is a bare 1.5. The wider data layer is changing at the same time. CSV columns of decimal text become decimals with a scale, integers past 32 bits become ftLargeint, and database BIGINT and NUMERIC columns keep their types. The statistics have to keep up, or that precision is thrown away at the last step.

The summing has to be exact and it has to be wide. Three INT32_MAX values must sum to 6442450941. Two INT64_MAX values plus -3 must give 18446744073709551611, which does not fit in a signed 64-bit integer. So a plain int64 accumulator is not enough, and double is ruled out entirely. I want one accumulator with more than 64 bits, used for both integers and decimals. Decimals are scaled to integers at the field's scale. I will move this out of the window into a small class that takes a field and is fed one record at a time. I am calling it Ticksheet::TFieldStatistics, with Add, Sum, Mean, Min and Max returning text. That way it can be tested directly on a TClientDataSet without going through the GUI.

Formatting follows from the cases I want to pin down. Sum, min and max print at the field's scale, so the CSV Price min becomes 1.50 and 10.25 plus 10.75 gives 21.00. The mean carries a few extra digits: 2.583333 and 29566.203066 at scale 2, and 6148914691236517203.6667 at scale 0. Trailing zeros are trimmed back to the scale but not below it, which gives 10.50 and -0.875. The mean of integers that divide evenly stays an integer, such as 2147483647. Rounding of the mean should be half away from zero, including for negatives, which is why the all -1 but one 0 case exists. Floats stay as they were, so 0.1 and 0.2 still show 0.3 and 0.15.

Missing values need their own care. A penguins-style CSV has "NA" in a numeric column. It should read as null so that bill_length_mm sums to 85.6 over two values, not four. In an ascending sort the nulls should go first. Exporting or copying the ticked rows must still write "NA" back, byte for byte, rather than an empty cell. That means the reader has to remember the original token. I still need to check how the CSV reader and writer carry that token for the column.

The tests I am adding cover each of these. There is a parameterised Figures suite covering int32 overflow, int64 overflow, twenty thousand generated cents amounts (some negative), a mean landing exactly on the scale, the rounding case, and floats. The existing Viewer test changes its Price expectations. A new Viewer test covers the NA round trip, through status text, export, sort order and clipboard text. Another builds an SQLite table holding INT64_MAX, 108387226798598941 and 1 and checks the exact sum 9331759263653374749.

The same twenty thousand amounts are also checked against a real PostgreSQL NUMERIC(12,2) column, but only when TICKSHEET_PGSQL is set, since not every machine has a server. That test uses ApplyConnectionString from SqlDataSet.h to create a table named after the process id. It then opens another file so the viewer drops its connection, and drops the table afterwards. The expected figures are the same as in the unit case, which ties the driver's decimal reading to the statistics.